Two places work out on their own whether a file on disk has changed since it was last read: the settings store and the REST credentials. Each has its own stat-based stamp, and they differ. One tracks a missing file and the other does not. Only the settings side rereads a file touched moments ago. This logic should live once in the shared file utilities so both behave alike.

Today the settings store stats the file itself. It builds a local stamp from device, inode, size, and the modify and change times. It reads the file again if that stamp differs, or if either time lies within 100 ms of now, because file-time granularity can hide two quick saves of equal size. The REST credentials class keeps a private Stamp with an exists flag and a static stampOfSettingsFile. I want a single FileStamp next to writeFileAtomically. It will have a static of(path), equality, and recent(). It also needs exists, because a missing file must compare as its own state, and an error field holding errno. That lets the settings store still throw on anything other than ENOENT or ENOTDIR without calling stat a second time.

Equality will include exists. Two missing stamps are equal, since all the other fields stay zero. A missing file is never recent. The settings code shrinks to FileStamp::of plus stamp.recent(). The credentials header switches to FileStamp, and its source, which I haven't reworked yet, probably still has to drop the old stamp function. Tests should pin down four things: a same-size rewrite within the window counts as recent, an untouched file stops being recent after 100 ms, missing stamps compare equal, and a permission error surfaces in error.